The organize commit collapses the chosen folder organization into a "by rating or not" flag before planning folders and writing the commit record. Anything that is not by-rating is planned and recorded as "By Tag". The run should carry the organization the user actually chose all the way through, so folder names and the recorded "organization" value stay faithful to it.

Right now OrganizeCommit::commit reduces request.organization to a bool, byRating, at the start. It passes that bool to FolderPlan::plannedFolderName and to CommitRecordDocument. CommitRecordDocument, and CommitRecord::recordObject and encode, turn the bool back into "By Rating" or "By Tag". So the record can only ever name one of two organizations, and its label strings are written out separately from wherever the FolderOrganization values get their names. If the enum gains another value, or its labels change, the record and the folder plan quietly drift from it.

I will drop the local bool and pass request.organization straight through. plannedFolderName uses the tag folder only when the organization equals byTag; otherwise it falls back to the rating folder. The record writers take the enum and write rawValue(organization). This relies on rawValue giving exactly "By Rating" and "By Tag" for the two existing values, so existing records and anything that reads them don't change; that mapping still needs checking. The CommitRecordDocument test should loop over allFolderOrganizations() and confirm that the incrementally rewritten bytes match CommitRecord::encode for each organization.